When a card's work in a worktree is committed, everything on disk goes in, including files the worktree's setup command created or changed and that nothing has touched since. Those files belong to the worktree's environment, not to the card, so they clutter the card's history. A worktree where only setup ran can also look as if it has work to commit. Setup leftovers should stay on disk but stay out of the card's commits. Bringing the base branch into a card's worktree should not fail because of them either.

Today `commit_worktree_changes` stages everything with `add -A`, then asks `status --porcelain` whether anything is there, and commits if it is. Nothing tells setup output apart from the card's work. I will first find the worktree's own index file, since a linked worktree has one of its own. Then I will reset the untouched setup files in that index back to HEAD, so they stay on disk but out of what gets staged. After that, `status --porcelain` no longer answers the right question. Setup files that were left out still show there as modified or untracked, so it would never come back empty. I check `diff --cached --name-only` instead. If only setup files changed, it finds nothing staged and returns false without committing.

A setup file that the card later edits is no longer untouched, so it counts as card work and gets committed. The shared helpers probably decide this. `update_worktree_from_base` also needs a step before `merge_into`. Setup leftovers sitting in the worktree can probably get in the merge's way, so I make them give way to the base branch first and pass any error up. Tests should cover three cases. A worktree changed only by setup commits nothing and keeps its files on disk. A setup file the card edited is committed. A merge from base is not blocked by setup leftovers.